On a high-DPI screen, for example one with a device pixel ratio of 2, the match window's board is drawn at logical resolution and then scaled up. Disc edges and grid lines come out blocky or soft next to the rest of the interface. I want the board drawn at the resolution of the screen the window first appears on, so its shapes are as fine as the display allows. At a ratio of 1, and at fractional ratios, the output should stay correct: lines should tile without gaps and discs should keep their shape.

Today the canvas allocates its Format_Indexed8 surface at exactly size_. Every shape is rasterised one image pixel per logical pixel. The ellipse builds a span of pixel centres for each of its height rows. lineTo walks from the pen position one pixel at a time through put, skipping the end point, and returns the normalized rectangle from start to end. The window's paintEvent copies the same rectangle from the image to the widget. On a screen with a device pixel ratio above 1, Qt stretches that image, and the stretching is where the coarseness comes from.

The fix is to give the surface more device pixels per logical one and to rasterise on those. The canvas gets a ratio, 1 by default. When the surface is allocated, the image is sized to size_ times the ratio and tagged with setDevicePixelRatio, so it still paints at its logical size. The ratio can only be set before allocation and must be positive. Changing it afterwards would mean redrawing everything already on the surface. The window sets it from devicePixelRatioF in showEvent, before the board is first drawn, and paintEvent scales its source rectangle by the ratio. One alternative would be a QPainter with a scale transform, but QPainter does not paint onto indexed images, and keeping one byte per pixel is the reason for the indexed format. So the rasterisation stays in my own code.

The ellipse keeps its rule: device pixels whose centres fall inside the ellipse. I scale the radii and centre by the ratio, and the rows run from floor(top·ratio) to ceil(bottom·ratio). At a ratio of 1 that is the same rows and the same result as before. Lines are the delicate part. A logical pixel at ratio 1.5 spans device 1.5 to 3.0, and each adjacent line has to meet the next one with no gap or overlap. I replace put with a paintArea that fills the device rectangle between lround(left·ratio) and lround((right+1)·ratio). Neighbouring logical pixels then share a rounded edge, so they tile exactly. The result is clamped to the image, and the fill end is never allowed before its start. lineTo becomes a single filled rectangle, trimmed by one at its right or bottom on the axis it moves along, so the end point stays out when the line runs right or down; a line running left or up leaves out its start point instead.

There is a behavioural change in what lineTo returns. Before, the rectangle included the end point, which was never painted. Now it is exactly the painted area. A zero-length line used to return a one-pixel rectangle and now returns an empty one. Callers that repaint using that rectangle probably do not mind, but I will check them. Diagonal lines still do nothing and return empty.

Reading pixels has to fit the new surface. pixel keeps its logical meaning and samples the device pixel at the logical pixel's centre. A separate devicePixel gives direct access for checks on fine edges. Elsewhere, resource images used beside the board should follow the same ratio, so a resourcePixmap that scales by the ratio goes alongside. The header comment needs a note that coordinates are logical.

Tests should pin down the following. At ratio 1, lines, ellipses and pixel should match the old behaviour. At ratio 2, the image should be twice the size and carry the ratio, a horizontal line should fill two device rows, and its end pixel should stay unpainted. At 1.5, two adjacent one-pixel lines should leave no unpainted device row between them. Setting the ratio after the surface exists, or passing zero, should have no effect. A zero-length line should paint nothing and return an empty rectangle.